The class window's pupil table has column headings that are too long for the screen. Today they use the same titles as the spreadsheet export, so with ResizeToContents the headings set the column widths and crowd the pupil-name column. The wanted result is short on-screen headings, while the exported file keeps its long titles. Where a short heading is vague, such as "Dernier", a header tooltip should explain it. The rows should also be tall enough for the 13-point font to read comfortably.

Right now ConstruireControles fills the header of m_modeleClasse with TitreColonne(ColonneClasse(c)) for every column. That function probably also supplies the long titles for the spreadsheet file, so the screen inherits wording meant for a document. I don't want to shorten TitreColonne itself, because the export would lose its descriptive titles. So I'm giving the on-screen model its own array of eight short titles, indexed like the ColonneClasse enum. Those labels are Élève, Exercices, Terminés, Interrompus, Dernier, Moyenne, Maîtrisés and À revoir. The array must stay the same length as NombreColonnesClasse and in the same order as the enum, so I'll declare it with that size.

"Dernier" on its own is ambiguous, so I'm adding a ToolTipRole header entry saying it is the date of the last exercise. This follows what ColonneMoyenne already does. The table gets Kit::Police at 13, and the default row height may not track that font. I'll set the vertical header's default section size from the table's fontMetrics().height() plus a small margin, and do it after the font is applied so the metrics are the right ones. A test should check three things. The header text for each column should match the short title. The Dernier column's tooltip should be set. The export should still use TitreColonne. The sort role and the stretch on ColonneEleve stay as they are.